The C–V parameter extraction code defines its own private copies of the elementary charge, silicon permittivity, thermal voltage at 300 K and pi. Other analysis code probably needs the same constants, and separate copies can drift apart or differ in precision. The names also leave the units unstated. I want these physical constants defined once, shared by all analysis code, with names that carry their units. Doping, trap density, depletion depth, Debye length and threshold-voltage results must come out exactly as they do now.

At the moment this file's anonymous namespace holds kElementaryCharge in coulombs, kSiliconPermittivity as 11.7 times the vacuum permittivity in F/m, kThermalVoltage worked out as k·300/q, and kPi. Next to them sit constants that belong only to this file: unit conversions such as kSquareMetresPerSquareMicron and kCubicCentimetresPerCubicMetre, and kLargestCapacitance. The physics constants feed several routines. ReadTrapDensity uses q. DepletionDepth uses ε_Si. ReadProfile builds the Debye length from ε_Si, the thermal voltage, q and the depletion doping, and turns each d(1/C²)/dV slope whose depth falls between the shallowest and deepest limits into a doping value. ExtractParameters uses the Fermi potential and the depletion-charge term of the threshold formula.

The trouble is that these are universal constants stored as file-local details. Whenever another analysis unit needs q or ε_Si, the easy move is to write them out again, and one copy may end up with a different permittivity of free space or a different temperature. The names also omit units. That matters in this code because it switches between SI and per-cm³ quantities all the time. The intrinsic carrier density used in the Fermi-potential line is a constant of the same kind, and it needs to live with the others too. I still have to find where kIntrinsicCarrierDensity is declared now so I can move it or delete it.

I'll include a shared physical-constants header from the analysis directory. In it the names carry their units: kElementaryChargeCoulombs, kSiliconPermittivityFaradsPerMetre, kThermalVoltageVolts, kIntrinsicDensityPerCubicCm. The local definitions go away. One option would be to keep the short local names as aliases of the shared ones. I'd rather not, because that keeps two spellings alive and undoes the point of putting units in the names. The unit-conversion factors and kLargestCapacitance stay in this file, since they describe how this code handles its data and are not physics.

The values themselves must not change. The shared thermal voltage has to be defined at 300 K from the same Boltzmann constant and the same q, and the silicon permittivity has to be 11.7 × 8.8541878128e-12. If not, every extracted number moves slightly and existing comparisons break. kPi is being dropped from this file, so before I remove it I have to confirm that nothing else in the file still uses it. If something does, it should come from the shared header or from a standard definition, not be left undefined. Renaming to the longer names makes the doping expression in ReadProfile and the depletion-charge square root too long for one line, so both get rewrapped. The arithmetic stays the same.

Other analysis files that have their own copies of these constants should probably move to the shared header as well. I'd need to search for them, and also check that no other translation unit defines the same names in a way that clashes once the header is included.

A test should hold the numbers steady. It should run ExtractParameters on a fixed synthetic C–V sweep, for both P and N substrate, and compare trap density, depletion doping, the profile points, and the threshold voltage against values recorded before the change, using a tight tolerance. A small direct check that the shared constants match their CODATA definitions, including the 300 K thermal voltage, would stop a later edit from changing them without anyone noticing.